The mouse cursor never changes over the draggable dividers. Over the main editor's pane headers it stays the tool or arrow cursor, even on the divider above a lower pane or on the drum column's edge in a drum view. Over the track window's list header it also stays unchanged on the column edges. Users have no hint that these edges can be dragged. The editor's divider above any pane but the first should show the pane-divider cursor. The drum column's edge should show the bar-line cursor. A track-list column edge should show the left-right resize cursor. Everywhere else in a header the arrow should stay.

Today `EditorPaneCursor` clears `gEditorHoverZone` to 0 and goes straight on to select the pane at the mouse and pick a tool cursor. A comment marks this as interim because the header zones are not hit-tested yet. `AdjustCursorForWindow` has a matching interim comment that lists the track list's columns among the windows whose cursors are still to come. The click side already has what I need: `HitPaneHeader` classifies a point in a pane header and reports the pane index, and `FindTrackListElement` finds a column edge against `ReadTrackListColumns`. So the fix is to reuse those hit tests for hovering rather than to write new geometry.

For the editor, I call `HitPaneHeader(gLastMousePoint, nullptr, &pane)` and keep its zone in `gEditorHoverZone`, since that global is plainly meant to hold the hover zone. If the zone is anything but `kHeaderHitContent`, I return a header cursor and skip the pane selection and tool logic. A small helper maps the zone: a divider above a pane with index greater than 0 gives `kPaneDividerCursor`, and the drum divider gives `kBarLineCursor`. Every other header zone gives 0, which I take to mean the arrow. The first pane's header counts as a divider zone, but nothing above it can be dragged, so it must stay the arrow. That is the `pane > 0` check. Returning early here also means that hovering a header no longer makes that pane current, which I think is right.

For the track window, I add a `TrackWindowCursor` that runs only when the front window is a track window. It fetches the window ref and gives up if there is none. It sets the port and converts the event mouse to local coordinates with `GlobalToLocalEventMouse`, because `gLastMousePoint` is local to the editor only after the editor's part has run. It loads the content rect into `gScratchRect` to get the list width, then asks `FindTrackListElement` whether the point is a `kElementColumnEdge`. If so, it returns the left-right resize cursor. That is theme cursor 17, which happens to equal `kLastThemeCursor`, so I give it its own named constant. Otherwise the incoming cursor passes through unchanged.

I gate the track window call on `changed`, as I expect the main editor path to already use that flag for recomputing. Redoing a port switch and hit test on every pass with a still mouse seems wasteful. I should still check that `changed` is also true on the first pass after the window comes to the front. I also need to confirm that changing the current port here does not upset later code in `AdjustCursorForWindow` that finds the window under the mouse. The existing comment about global coordinates suggests that code works from the event's global location, but I should look.

New includes are needed for the track list cells, the columns, the header click code, the window drawing helpers, the drawing ports and the scratch rect. The interim comment shrinks to the windows still left: chooser, jukebox, remote control and on-screen keyboard.

A test should cover each case against the real cursor. I would split the editor into two panes and give them a row or drum view so the drum column has a width. Then I post null events at global points built from the content rect plus local offsets, and check the result. Pane 1's divider should give resource 505, pane 0's divider the arrow, and the drum edge 506. In the track window, a column edge at `columns.right[0]` should give the theme resize cursor, and a point a little left of that edge the arrow. Setting a different cursor before each pass ensures that every case really changes the cursor.